When a render is stopped by a signal, the host must remove every temporary file it has made and leave each output as it was. Worker threads must not catch that signal, because a handler running on a worker might not see every temporary and could let one be left behind.

Today StartWorkerIfAllowed just constructs a std::thread from the work and returns an empty thread if the system refuses with a std::system_error. The stop handling is moving into the handler itself: the handler now removes every listed temporary, prints that outputs are left as they were, and re-raises the signal. That handler belongs on the render thread, which makes and removes the temporaries. A new thread inherits its creator's signal mask, so the simplest fix is to block signals just around the creation. The SignalsHeld guard does that for the scope, and the thread is created while the mask is held. This beats masking inside each worker, where a signal could land before the mask is set.

I restructure the code to build into a local worker and return it after the try/catch. That way the guard lives through both paths and the creator's mask comes back when the function returns. A refused thread still yields an empty thread. A test should check that a worker's signal mask blocks the stop signals, and that the caller's mask is unchanged afterwards, both on success and on refusal.